`kvotool events` reads and decodes the whole capture before it lists anything. On big captures, every decoded record is held in memory at once. The listing should still match the full-read text exactly, with memory staying bounded however many records the capture holds.

Today RunEvents calls trace.ReadDataFile with a narrow read scope: no raw buffer kept, no lines built. The listing is then written in pieces through WriteEventListing, so the output text is never held whole. The records vector still grows with the capture, though, and that decoded set is what dominates peak memory. I want the file mapped and decoded block by block, with each block listed as it comes. So I open it with trace.OpenDataFile and hand the listing to StreamEventListing with the same fwrite sink. The Loaded check, the exit-code handling and the fflush logic stay as they are. I keep WriteEventListing for callers that already hold records, and the benchmark should measure both paths.

Tests should compare the streamed text with EventListingText from a full read. The capture needs enough records to span several decoder blocks, wrapped, with and without hidden classes. They should also check that trace.records ends up empty and that lastTime and internalError match the full read. A capture with no records should still print the two no-events lines.